Fit result texts format their coefficients with a local stop-gap formatter written as "#.####E+" with the point always present. Now that the shared number texts exist, fit output should use that shared formatting, so fit texts match numbers shown elsewhere in the document and the formatting rules live in one place.

Right now fitNumber sits in its own trailing namespace block with a comment calling it a stop-gap until the shared number texts land. It snprintf's the value with "%.4E", strips trailing zeros from the mantissa, and re-attaches the exponent as E+ or E- with no zero padding. It special-cases zero as "0.E+0". It pulls in cstdio and cstdlib only for snprintf and atoi. With the shared number texts available, I want fitNumber to become a one-line forwarder to formatFitNumber from document/number_text.h. I'll keep the fitNumber name so existing callers in the fit routines stay untouched. I'll place it in the main namespace block next to storeFitText and drop the second block and the now-unused includes.

I still need to check that formatFitNumber reproduces what callers relied on. That means up to four mantissa decimals, the point kept even when the mantissa has no fractional digits, an unpadded exponent, negative values, and zero. Any difference will show up in stored fitText. A test should pin fitNumber's output for values like 0, 1, -12345.678 and 1e-7 against the expected fit texts.